The hall's pages need to show the score-flow charts of each court's game, but today the charts can only be drawn from a game record already held in memory, such as the one used for the PDF sheet. The hall only has each game's log file on disk. A game's log should be enough to get its charts as figures ready to stand in a page. A log that cannot be read, or a game with no score yet, should give nothing rather than an empty chart.

Today `ScoreFlowChart` is built from `GameFigures` plus the team names and period count, and `svg(part)` gives one inline SVG per chart. The existing test exercises this through a `GameRecord` whose entries `periodGame` builds in memory, then checks the SVG parses and writes a PDF. Nothing turns a log path into charts. The pieces already exist, though: `GameLogReader` reads the header and entries, `GameFigures::add` accumulates them, and `RecordSheet` works out the displayed home and guest names from the header in a locale. So I am adding one free function next to `inlineSvg`. It takes a path and the chart words, reads the log, and wraps each of `chart.charts()` in a `<figure class="flow">`. That is better than having the hall build a `GameRecord` first, because the live path already reads logs entry by entry.

There are two empty cases. If the reader fails to open the file, the function returns nothing. If the figures have no flow, meaning no score was made, it also returns nothing, so a page can simply skip the block.

For the test, I am writing the same record to a temporary JSONL log: the compact `headerJson()` line first, then each entry's `toJson()`. The log should read like a real one, so I am giving the record a `started` time and each step in `periodGame` a distinct time a second apart. Round-tripping probably depends on those being valid. The test should pin down three things: the output starts with a flow figure holding an `<svg`, the "Tigers ahead" label comes through, and a path that does not exist yields an empty result.